When the handset's line goes away during `kestrel monitor` (the cable is pulled, the port hangs up, or a read fails), the monitor keeps running. It prints an error event, then goes on waiting for events that can never arrive, and later ends with a success code. Whoever started it, whether a script or a supervisor, never learns that the monitor has stopped doing its job. The monitor should instead end on its own when the line is lost, report why, and exit with a failure status so that it can be restarted.

Separately, the monitor should honour `--equipment` when it opens the module. A broken Device name in the settings file should not stop a run that names the right equipment on the command line.

Today the monitor's `OnError` handler just calls `Error(message)`, which prints a JSON error event. The two catch blocks in `RunMonitor`, around the unsolicited-SMS handling and around `processReceived`, call `TMonitorOutput::Error` directly in the same way. None of these paths stops the event loop. After the line drops, `TGSM` fails every command at once with the lost-connection error. The loop keeps going until the timer or an interrupt ends it, and then `RunMonitor` returns `kExitOk`. Nothing outside the monitor can tell it has gone deaf.

`TGSM` now has `DeviceLost()`, so I can route every error through one member, `Report`. It prints the event as before. If the device is lost, it also records the first such message and quits `m_loop`. I record only the first message, because after the loss every later command fails with the same error and would only repeat it. I check `DeviceLost()` rather than matching message text. That keeps ordinary errors, such as a bad message or a failed command, non-fatal, as they are now. The two catch blocks must call `out.Report` so that exceptions raised there can end the run too.

There are a few edge cases. The loss can happen before `loop.exec()` starts, during the open or the initial drain, so the guard before `exec` also has to check `Lost()`. Closing a port that is gone may throw. In that case I swallow the exception only when a loss was already recorded, because the loss is the real story. Otherwise the exception is rethrown as before. The handlers are still cleared before closing and the form is still removed. After that, if a loss was recorded, I print it to stderr and return `kExitFailure`.

The equipment part works like this. `TGSMDataModule` now takes an optional equipment, so I pass `EquipmentOption(parser)` in. That way a bad Device key in the file does not throw while the settings load. Tests should check three things. First, a simulated hang-up makes the monitor exit with failure and print the loss message once. Second, a non-fatal error leaves the loop running. Third, a loss during startup skips `exec` and still exits with failure. One more case worth pinning down: a settings file with a bad Device name, run with a valid `--equipment`, should open normally.